Two faults in the processor base's block frame need fixing. After the host stops and prepares the plug-in again, the latency delay line still holds samples from before, so a bypassed block right after the restart can play stale audio. The per-block CPU histogram converts a block's tick budget from a double to a 64-bit integer and multiplies the elapsed ticks by 100 with no range checks. With an extreme sample rate, block length or clock rate this can overflow or convert out of range. We want clean bypass output after every prepare, and a histogram that stays well defined for any input.

`prepareToPlay` sizes `m_latencyDelay` for the latency the product has just set, so blocks allocate nothing. Nothing in that path empties the delay, though. Whether `prepare` happens to clear it probably depends on whether the sizes changed. I'll call `m_latencyDelay.clear()` right after `prepare`, so a bypassed block after any restart starts from silence whatever `prepare` does internally. That is cheaper to reason about than relying on `prepare`'s internals, and it runs off the audio thread.

The histogram code computes `(juce::uint64) (numSamples / sampleRate * ticksPerSecond)` directly. Converting a double that is negative, infinite, NaN or too large for 64 bits is undefined behaviour. The guard only checks the result afterwards (`budgetTicks > 0`), which is too late. Separately, `elapsed * 100` can wrap if elapsed is large, which gives a nonsense bin.

My plan is to keep the budget as a double and floor it, then accept it only when it lies in [1, `maxBudgetTicks`), with that constant at 4e16. NaN fails both comparisons and infinity fails one, so they are rejected without any special case. A valid budget converts exactly. Before dividing, I send every block with `elapsed >= 2 * budgetTicks` straight to the last bin. The remaining elapsed values are below 8e16, so times 100 stays below 8e18, inside 64 bits. The old `jmin` clamp then becomes a choice between the last bin and the computed one. The computed bin is below 200, so this relies on `cpuHistogramBins` being large enough to hold those values. I need to check its definition before dropping the clamp. The alternative of clamping elapsed against a fixed tick count would hide the real invariant. Tying the cut-off to twice the budget keeps the proof local to these lines. This needs `<cmath>` for `std::floor`.

While in `processBlock` I'll switch on `m_processingMode.load()`. The mode is probably an atomic written from another thread, and an explicit load reads once and says so. I'll check the member's declaration to be sure.

`getTimecodeText` should call `formatTimecodeDefault` rather than `formatTimecode`. The latter's form seems to have changed alongside, and that still needs a look at its declaration and its other callers.

The benchmark now drives `processBlock` with a running play head, and it gets its hub folder from the shared test helpers. Tests should cover three things. First, bypass output after a second `prepareToPlay` is silent for the latency length. Second, a block with a tiny or absurd sample rate leaves the histogram unchanged. Third, a block whose elapsed time is at or beyond twice its budget lands in the last bin, while one just under it lands in its per-cent bin.